The job runner identifies job kinds by bare numbers (1 for ripping a CD, 2 to 6 for the file conversions) and output formats by bare indices 0 to 3. The extension table, the format constants and the command line's list of format names are each kept separately, in different files. Nothing keeps them in step, so adding or reordering a kind or format could quietly break result paths or format parsing. Job kinds and output formats should each be defined once, by name, and used everywhere. Stopping a job should also not close it while its caller is still running.

Today `TJobRunner` switches on `jobKind_` using literals. `Start` treats 1 as a CD rip and 4 as the recorder's WAV-to-MP3. `FileResult` keeps a file beside its source only for kind 4. `ResultFile` maps 2 and 4 to ".mp3", 3 to ".wav", 5 to ".ogg" and 6 to ".wma". `StartFileItem` sends 2 and 5 to the pipeline and handles 3 and 6 itself. For a rip, `ResultFile` indexes a local table {".mp3", ".wav", ".ogg", ".wma"} with `Settings().OutputFormat` and falls back to ".wav" when the value is outside 0..3. The extraction handler in another file has its own private `kOutputMp3`, `kOutputWav` and `kOutputOgg`. The pipeline compares against 2 and 1. The rip command parses formats from its own string list. These are four copies of the same facts, and only habit keeps them consistent.

I plan to put both vocabularies in one shared common header. It will hold named job-kind constants, one output-format extension table, and a bounds check for format values. Every site will include that header and use those names. I am choosing named constants over a scoped enum because `jobKind_` and `OutputFormat` are plain integers in settings and in `RunJobInTerminal`'s signature. Converting them to an enum would reach into settings storage and the window code, and I don't want to chase that here. Named constants remove the magic numbers without changing any stored representation.

The shared extension table has to serve two callers. The command line compares the user's word case-insensitively against its entries, so the entries should be bare names like "mp3", without a dot. That means `ResultFile` must add the '.' itself when it builds the rip path. Out-of-range formats must keep falling back to WAV, now through the shared bounds check. The command line's search has to yield an index past the end when nothing matches, and the same bounds check turns that into the existing "unknown format" error. The conversion kinds keep their literal extensions in `FileResult` calls; only their case labels change.

`Stop` calls `pipeline_->StopRunning()` and `FinishJob(true)`, then `CloseJob()` straight away. Stop is probably reachable from inside signal handlers or from a caller that still touches the runner afterwards, and tearing the job down synchronously there is risky. I will queue `CloseJob` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Using `this` as the context means a runner destroyed before the event loop gets back will simply drop the call. `FinishJob` still runs synchronously, so the early return on `finished_` at the top of `Stop` still guards against a second stop.

The same concern touches the pipeline. There, `HandleOggEnded` blocks for `kSettleMs`. I will move the rest of that handler into its own continuation and have a single-shot timer run it, with the runner as the timer's context. The continuation must check `finished_`, so that a job stopped during the settle delay does not start its next item. A destroyed runner cancels the timer.

Tests should pin `ResultFile` for each job kind. For rips they should cover every valid format, plus negative and too-large format values falling back to ".wav". The command line should accept each format name in mixed case and reject an unknown one with exit code 2. A stopped job should be finished immediately, but closed only after control returns to the event loop. An Ogg job stopped during the settle delay should not continue to the next item.